The window caption names the open document, but nothing shows whether the document's file still holds what is on screen. After editing, changing a setting or undoing, the caption looks the same as right after a save, so it is easy to close or move on without saving. The caption should mark unsaved changes whenever a document is named and its file lacks the current state. It should also tell outside code which documents a file command actually read or wrote, so a list of recent documents can be kept.

Today `OpenAfterQuestion` and `OpenCommandLineDocument` each set `documentPath` and call `UpdateCaption`. That writes the program name plus " - [path]" when a path is set. `SaveDocumentTo` writes the file and the backup but records nothing about the document's state. The app already counts edits in `changeGeneration`, bumped by `NoteChange`. `m_savedGeneration` serves only "options.dat", so it is the wrong thing to reuse here. The missing piece is which generation the named document's file holds.

I'll keep that as an optional generation, set on a successful read or write. It stays empty when a name has no file yet, which happens when opening reports NotFound. "Unsaved" then means a document is named and that generation differs from `changeGeneration`. A comparison of generations is better than a dirty flag. Anything that goes through `NoteChange` counts, including a settings change and probably undo, without extra bookkeeping at each call site. A failed save leaves the stored generation alone, so the mark stays. In `OpenAfterQuestion`, `NoteChange` must run before the name is recorded, so the read generation is the one after the load. Both open paths should share one helper that sets the name, the generation and the caption. The mark goes to the platform through its own call, sent only when the state actually turns. Folding it into the caption text would make every edit rewrite the caption. So `NoteChange`, `UpdateCaption` and a successful save each re-check it. The fake platform in the tests needs the new override and a field for the last state.

The same places report the path to an optional callback for a recent-documents list. That happens on a real read and on a successful write, but never for a NotFound name or a failed write. With no document, as after "new", there is no mark, even after edits. Saving under another name moves the caption to the new path and clears the mark.

The test should step through one session and, after each step, check three things. The first is `HasUnsavedChanges`. The second is the fake's shown state. The third is the caption, which is either a new caption or unchanged. The steps are: an edit with no document open, opening a file, typing a digit that is not committed yet versus its commit, and saving. Then come a setting change, a save to an invalid path, "save as" to a second name, undo, opening a name with no file, and "new". At the end the callback should have seen exactly a, a, b.